The black-box server tests repeat the same scaffolding in several files. Each test that starts the server and waits for "Resources loaded", or that holds the game port to check that start-up fails, writes that code out again. The port-finding code lives only in the server harness, so other test helpers cannot use it. The scaffolding should live in one place that every server test shares, so the tests stay short and stay consistent.

At present the server harness header declares FindFreePort and implements it itself, with a private IsPortFree check and a static set of ports already handed out. The startup-test file keeps its own StartAndWait and HasLineContaining in an anonymous namespace. The handshake fixture inlines the same write, Start and WaitForOutput sequence. Both the startup test and the handshake test open a UDP socket, bind it to the game port and run the server to exit, and each does this by hand with raw sockaddr_in code. I will take the port helpers from a shared Support/Ports.h under VexaTest. A using-declaration keeps FindFreePort visible by its old name in ServerTest, so MakeConfig and its callers need no change.

I will move StartAndWait and HasLineContaining into the harness. I will add ResourceList to build a <resources> element and RunWithGamePortHeld for the port-in-use case. RunWithGamePortHeld returns false instead of asserting, because an assertion in a helper only returns from the helper. The caller then wraps it in ASSERT_TRUE. It closes the held socket after the process exits. StartAndWait keeps its ASSERT_TRUE calls, which is fine because it returns void. The port-in-use tests must still expect exit status 1, and the listening line must not appear in the output.